Benchmarks of work done on the game's own thread can only be timed by the wall clock or by the CPU time of the whole process. On a shared machine the wall clock swings with load, and whole-process time also counts driver threads. We want the calling thread's own CPU time for those benchmarks.

Today the test-support header offers only ProcessCpuSeconds, read through getrusage, and ProcessCpuMsPer. These add up CPU time from every thread of the process. That suits work split across the OpenGL driver's rasteriser threads. It is the wrong measure for work that runs only on the calling thread, such as image decoding. The other changes give a way to drop kept decoded images, probably so a benchmark can force a fresh decode each time. A process-wide total would also pick up whatever the driver threads happen to be doing.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds since the thread started. It needs time.h. Callers take the difference of two readings. The value is cumulative, not per-iteration, because the caller knows its own loop count. I'll also widen the header comment to cover both measures. A test should check that the value never falls between readings and that it rises across a busy loop.